When a plain Qt slider option arrives with its version set to 2, the slider drawing treats it as our own extended option and tries to read a groove brush that isn't there. It should instead paint the groove in the look's standard left and right slider colours.

The slider test already checks that our own option's brush colours the groove, giving only red. The drawing code probably decides whether it has the extended option by looking at the option's version number. A stock QStyleOptionSlider can carry version 2 as well, so a version check alone would take it for ours. It would then read a brush field that doesn't exist in that object, which is undefined behaviour and produces wrong colours. I would rather identify our option by its actual type, for example with a dynamic cast or an explicit type tag, than raise the version threshold. Any threshold can be reached by another option, and the type is what actually guarantees the field exists.

The test should build a plain QStyleOptionSlider with the same rect and version 2. It collects the brush colours of the pen-less paths and expects exactly the extended SliderLeftColor and SliderRightColor. That pins down the fallback. It also makes sure no red, or any other colour, leaks in from a misread brush.